Today the background check only says whether a grid has no solution, one solution, several, or unknown. For a grid with exactly one solution, the user also wants to know how hard it is to solve by logic. That means a difficulty level, the hardest technique needed, whether the puzzle can only be finished by trial and error, or "unknown" when the work runs too long. The answer should show in the status bar in German. It must never hold up the interface, and it must never report on a grid that has since been replaced.

Right now the uniqueness checker runs a TSolutionCounter on its own thread. It keeps one counter per size, and it emits Counted from that thread. A queued connection turns Counted into Finished on the owner's thread, but only when the ticket still matches FLatest. The answer is one of the TUniqueness values, and nothing in it describes how the puzzle solves. The project already has a logical solver: TLogicSolver with FindStep, Apply, IsSolved, TierOf and LevelOf. So the missing piece is to run that solver on the same worker once the count comes back unOne.

I want the rating to live in the same pipeline, not in a second worker or on the UI thread. The count has already shown the grid has one solution, the job is already on the counting thread, and the ticket and cancel machinery already drops stale results. After emitting Counted, Run goes on only if the result is unOne. It keeps one TLogicSolver per size, made lazily like the counters. It rates the grid and emits RatedOnThread with plain ints, and the queued lambda in the constructor rebuilds a TBoardRating and emits Rated only for FLatest. Passing ints keeps the cross-thread signal simple. I still declare the struct as a metatype for the owner-side signal. If FCancel is set after rating, nothing is emitted, because a rating cut short by a newer grid would read as a false Unknown.

RateBoard is a free function so it can be tested without threads. It works step by step with FindStep(MaxTier), tracks the highest tier, and within that tier the later technique, since ordering within a tier means harder. The edge cases are these. If the grid's size does not match the solver, or Load rejects it, the answer is Unknown. Reaching the step bound or seeing cancel gives Unknown. If no step is found, the answer is Stuck, unless the solver reports a contradiction, in which case nothing is claimed. A grid that is already full needs zero steps, so Tier stays 0 and no technique is named. The default bound is MaxSize cubed, because every step either places a value or strikes at least one candidate. SetRatingStepLimit overrides it, and the main window passes a seam value in so tests can force the bound.

Other code has to change too. RatingText needs three forms so the status bar can shrink: "Stufe: Schwer (X-Wing)", then without the word "Stufe", then level only. Stuck reads "unlösbar ohne Raten" and Unknown reads "unbekannt" in every form. The main window has to clear the panel's detail on a new puzzle and pass the step limit. It also has to relabel the level radio buttons by solving technique when unique puzzles are chosen, because for those the level now means difficulty rather than a count of givens.

Tests should check several things. An easy singles-only puzzle rates at tier 1, and its level and tier match RateText's whole-grid rating. The reported hardest technique was actually used, and no later technique was. A known very hard puzzle comes out Stuck. A step bound of 1, a pre-set cancel, and a grid of the wrong size each give Unknown. A full board rates with tier 0. The text forms should be checked exactly.